The table control's hot zones and scroll bars are public data members of the core class (`HotZones`, `Scroll`). The command dispatcher, the mouse handlers, the popup builder and the tests all reach into the raw zone arrays and scroll-bar fields directly, and each repeats the same hover, press and release loops. That makes the zone behaviour hard to follow and easy to break. The zones and scroll bars should live behind one owned component with a narrow interface, and user-visible behaviour should stay exactly as it is.

In the command dispatcher, `setDown` writes `HotZones.Zones[first..first+2].Down` directly. The two scroll commands read `Scroll.HScroll.Position` and `Scroll.VScroll.Position`. `AddGraph3DItems` checks `t.HotZones.Zones[...].Down` to tick the three preset items. The mouse handlers loop over `HotZones.Zones` up to `ZoneCount` and `kZoneCount` to set hover, cancel pushed non-toggle zones and fire on release. `PressHoveredZone` is a member of the core, and `SyncPositionButtons`, `UpdateCornerButtons` and `Update3DPresetFlags` are core methods that also touch this state. Every caller depends on the struct layout.

I am moving all of this into a `TabZones` member, `zones_`, constructed with `*this`, and exposing it through `Zones()`. Hover, press and release become methods: `HoverAt` returns whether a redraw is needed, and `ReleasePressed` returns the released index or -1. The core still runs `DoCommand` so command dispatch stays in one place. Zone fields become accessors such as `Down()`, `Enabled()` and `Left()`, and the scroll bars offer `Position()`, `ThumbDragging()` and `MouseUp()`. In this file that means `setDown` forwards to `zones_.SetDown`, the scroll commands read `zones_.HScroll().Position()` and `zones_.VScroll().Position()`, and the popup uses `t.Zones().Zone(i).Down()`. `SyncPositionButtons` stays on the core as a thin forward, so existing callers keep working. I am not keeping a public struct with helper functions, because that would leave direct writes possible and the duplicated loops would stay.

The edge cases are the ones the old loops handled. Only the first enabled zone under the mouse hovers. A pushed non-toggle zone that loses hover is released with a redraw and fires nothing. A toggle flips and fires on press. The widget tests need their accessor syntax updated and should still pin down that a press sets `Down()`, that moving off the zone cancels it, and that releasing elsewhere leaves the value unchanged.